In the table-driven tests for the referring page and temp-folder choice, each assertion inside the case loop tags its failure with the case name by hand. This is repetitive and easy to forget on new assertions. A missing tag leaves a failure that cannot be tied to its case. The wanted outcome is that every failure inside these loops names its case automatically, while extra explanatory notes still appear on the assertions that carry them.

Right now the loops in AddressTooLongForTheBufferFormatsNothing and TempFolderIsTempElseTmpAndBothMustLeaveRoomForTheName stream c.name into every EXPECT. One of them also splices the name into a message, as in c.name << ": a cut page would hold a broken link". The case label is repeated on each check, and any check added later without it gives an anonymous failure. gtest's SCOPED_TRACE at the top of the loop body attaches the label to every failure in that iteration, including failures from helpers such as ExpectedPage, and the scope ends with the iteration. I prefer this to keeping the manual streams, because it covers the whole body in one place. The same pattern probably applies to the other case loops across the test suite, and I'll convert those too so the style stays consistent.

Each streamed c.name goes away. The one assertion with an explanatory note keeps the note, now standing alone as "a cut page would hold a broken link", since the trace supplies the name. The ChooseTempFolder check after the loop sits outside any case, so it keeps its own message and needs no trace. No test behaviour changes: conditions, expected values and the fits/chosen branches stay as they are. The thing to confirm is that a failing case still reports its name, now through the trace line.